When the input method ends and detaches from the cloud addon, the cloud answers that were put into the candidate list are still held and never handed back. Whatever they hold outlives the session, and it can no longer be released cleanly once the link is gone. Detaching should release everything shown first. The touched code should also follow the project's line-length formatting.

Right now `Detach` only resets `m_link` to an empty `t_cloudImeLink`. It leaves `m_shown` alone. That vector pairs each `n_cloud::t_cloudResultElement` with the `IVetraCoreResultElement` given to the candidate list. So after detach those pairs stay, and releasing them probably needs what the link reaches. Clearing the link first means a later cleanup has nothing to release through. The fix is to release the shown pairs inside `Detach`, before the link is emptied. I put it there and not in the destructor or the next `Attach` because the input method's lifetime ends at detach. After that point, the core elements should not be touched.

Edge cases: detaching with nothing shown, and detaching twice, should both do nothing harmful. The release has to cope with an empty `m_shown` and leave it empty afterward. A test should attach, get an answer inserted, detach, and then check that the shown elements were released and none remain. It should also check that a second `Detach` is harmless.

While I'm here, I'll wrap the long `InsertCloudCandidate` declaration and fix the comment alignment on `m_input`, matching the reformatting in the definition and tests.